The output backend reports the device period size, and the engine stores it and passes it into every stream's mix call, but nothing uses it: Stream::mix discards the argument. Remove this dead plumbing so the output interface and the mixing path only carry what playback actually relies on.

Today SdlOutput::open copies have.samples into periodFrames_, which defaults to 1024, and exposes it through periodFrames(). The engine's init reads that value under mixMutex into EngineState::periodFrames. mixAll then hands it to each Stream::mix, which immediately does (void)periodFrames. The heard position is measured per mix call through heardBase_ and heardChunk_, so the frame count of the call itself already gives the period. Carrying a separate cached copy adds an interface method and a locked write in init, and there is no reader.

I am removing periodFrames() from the Output interface and from SdlOutput, including the member and the assignment in open. I am also dropping the engine field and the init block and changing mix to take (out, frames). If I kept the value "for later", it would only drift from the frames the callback actually delivers. Any other Output implementations or test fakes that override periodFrames() need a look and must drop the override. Tests should check that an output opens and plays, and that positions still advance by the frames each callback mixes.